The row-count level helpers declared next to AppContext still use snake_case names, while the rest of the code base is moving to camelCase for free functions. The comments here also point to the start-up check by its old snake_case name. I want these names brought in line with the convention so the header reads consistently and the comments match the real function names. Behaviour must stay exactly as it is.

The header declares two overloads for taking a row-count level and one for releasing it. The overload without a level takes the lowest free level, 1 or 2, and returns -1 when both are taken. The other overload forces a level from 0 to 2 for the observatory list. Three comments name the start-up routine and the take function by their snake_case spellings. Across the project, free functions are being renamed to camelCase, and these helpers still use the old style. I am renaming both take overloads together. If only one changed, the call that passes level 0 would no longer resolve alongside the other. The release function and the comment references change with them. The definitions change in step, along with the anonymous-namespace depth helper they call. The callers, the observatory view's constructor and destructor, also need updating. Any other callers still need a search before the build will pass.

This is a pure rename, so the logic stays as it is: the bounds checks, the reset of the stack slot to 0 on a new take, and the depth recalculation. set_row_count keeps its snake_case name in this step, and its spelling still needs a look. A successful build already catches most of the risk. A small test of the behaviour would still be worth having. Taking twice should return 1 and then 2, a third take should return -1, and releasing level 2 should drop RowCountDepth back to 1.